When a table's index files are shared with other programs, navigating by an index order (go top, go bottom, skip, seek, counting a query) walks the index with no coordination. Another program can rewrite the index partway through, which may give wrong positions or counts. Ordered navigation on shared tables should read a consistent index, and should report an error if that cannot be guaranteed.

Right now GoTop, GoBottom, Skip, Seek and QueryCount call table_->Refresh() or go straight to CurrentOrder() and walk the order's index structures. Nothing stops another process from changing the index file while that walk is in progress. Seek and OrderedSkip can take several index reads in a row, so they are the most exposed. The table already has a read-lock mechanism (Table::LockScope, and per the comment I'm adding Table::BeginRead). It makes sense to hold that lock for the length of each public navigation call. I want a non-exclusive scope, and it should only be active when order_ != 0 and table_->SharesIndexes(). Natural-order navigation and private indexes then keep working as they do today with no locking cost. If the lock cannot be taken, the call returns look.status() and does not move.

The same two lines go at the top of five functions, so a small macro keeps them identical. OrderedSkip is reached through Skip and is already inside the scope, so it doesn't need its own. Seek zeroes *found before taking the lock, which means a lock failure still leaves found false. I still need to check that LockScope is reentrant-safe in case one navigation call ends up calling another. A test should open a shared table with an order, simulate a lock failure, and check that the status propagates and the position is unchanged. It should also check that natural order never tries to take the lock.